Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are not aligned, a hand-packed table of real-input cases puts several entries on each row, and at least one include list is out of order. The tests should read as if the project's formatter had just run over them, with no change in behaviour. That way later formatting passes produce no noise, and real edits stand out in review.

The list-input tests are correct as they stand, but their layout is off. In the null-and-slash case table, the trailing comment on the "1,\n,3\n" row sits one column away from the comment on the next row. The Reals table packs up to four {input, value} pairs per row, each padded by hand. The last EXPECT_EQ in ErrorNamesUnitAndFile, which compares against the full "fendo: severe (24): end-of-file during read, unit 5, file stdin\n" text, runs past the line limit. The formatter would rewrite all of this, so I reformat the way it does rather than choosing my own alignment.

In the Reals table one entry carries a long trailing comment about rounding straight to float. Because of that, the formatter will not keep a grid and puts one initializer per line. I accept that rather than fighting it. For the too-long expectation, I break after the first argument and align the expected string under it. The same treatment goes to the other test files: the long FixedRecord chain and the longest ListLine chain get one call per line, aligned comment columns get re-aligned, and the includes in the fixed-format test get sorted.

Nothing semantic may move. Every input string, expected value, status code and message text must stay byte-for-byte identical, including the escaped newlines and the float literals such as 1.0000001192092896f. The check is that the suites still pass unchanged. Running the formatter again should report no further edits.